Each tool entry point, such as ToClipBook and ToQuickRep, takes its own mix of workspace, clipboard port and owner window. That makes the tool command dispatcher repetitive and easy to get wrong. Every tool should take the same single bundle of shared state, so callers treat all tools alike.

Right now ToClipBook takes a Workspace reference, a CWnd owner and the selected HistoryItem. It copies the item first, because captures may evict it while the prompt is open. It then asks for a name with PromptForText and inserts a new entry at the front of workspace.clipBook. RunToolCommand passes a slightly different argument list to each tool: some get the port, some don't, and the calculator gets a field pulled out of the options. I'm moving every tool to one const ToolContext that carries workspace, port and owner. Then the dispatcher just forwards a single thing, and adding a field later won't ripple through every signature.

For this function the behaviour stays the same. I only read context.owner and context.workspace.clipBook through a local reference. The null-item early return and the copy taken before the prompt both stay as they are. The header declaration needs to change along with the definition. A test should confirm that a confirmed name is inserted at the front and that cancelling the prompt leaves clipBook unchanged.